Two copies of the program can run on the same data file at once, and each silently overwrites the other's changes. A second start on a file that is already open should tell the user and end. Temporary files left behind by saves that stopped half-way should be cleaned up.

Right now runApplication builds the windows, applies start.Datei to the main window through SetzeDatenDatei, and goes straight on to centring and showing the window. Nothing stops a second process from opening the same data file. Saves write to a temporary file next to the data file and rename it over the old one. If a save is ended between those two steps, that file stays on disk and nothing ever removes it.

The lock has to be taken after SetzeDatenDatei, because only then does DatenDatei() name the real file. If Sperren() says no, I return 0 before any window appears; the user's choice to bring the first window forward is handled inside Sperren. If no lock can be made in a folder without write access, the program runs as before. Every instance that gets past Sperren() calls RemoveStaleTempFiles, including one that runs without a lock, so the lock alone cannot keep it from deleting the temporary file of another instance's save that is still running. The minAge default adds a further margin for that. The instance object has to outlive the event loop, so it lives in the same scope as exec. Tests should pin down that a second instance on a locked file returns false. They should also check that stale temporary files older than the age limit are removed, while younger ones and "Orvan.Dat.backup" are kept.